The workbench reporter depends on the whole Workbench object. Because of that, code without a Workbench, such as the browse view, cannot report file errors or notices. The reporter should need only the screen frame and, when there is one, the loaded catalog. A template failure with no catalog should do nothing.

Right now WorkbenchReporter holds a Workbench reference. It sends file_error and notice to helpers that take the Workbench. catalog_given_up clears loaded and entry_count on the Workbench, then clears the catalog name and redraws the entry count. The commands are being changed to take narrower pieces, like Frame, FileNames, Settings and LoadedCatalog. BrowseView now gets built from a ViewContext and has no Workbench to hand over. So the reporter has to be built from a Frame plus a LoadedCatalog pointer. I use a pointer rather than a reference because the browse view has no catalog to give up and passes nullptr. catalog_given_up then returns early. The header only needs session.hpp now, not the full workbench header.

file_error and notice only touch frame_.screen. catalog_given_up draws through StatusLine, with the entry count shown as 0. file_open passes &catalog. It is worth a test that the catalog-given-up path with nullptr changes nothing on screen. A second test should check that with a catalog, loaded becomes false and the count is zeroed.